AppWidget's startup path does not build cleanly. Its startup coroutine calls a file-local helper named `initialize`, but the class also declares a never-used member of that name. Startup should compile and behave as before, and the two names should no longer clash.

Inside AppWidget::initializeApp, after the overlay is shown, the code calls the file-local helper `initialize(deps)` inside a try block and keeps any exception in `failure`. That helper loads the account, tells the repository it is ready, and then handles the stored language and the analytics user. The class header also declares a member `QCoro::Task<void> initialize()` that takes no arguments and appears to have no use. Because lookup inside a member function finds the class member before the namespace-scope function, the unqualified call with `deps` probably lands on that member, and the build fails or at best reads ambiguously.

I could qualify the call to reach the anonymous-namespace function, but that is awkward and fragile. Instead I rename the helper to `loadWorkspace`, which says what it does, and drop the stale member declaration so the name can't shadow anything again. I should look for any other caller of the old helper name in the file. Behaviour must stay the same: the overlay is shown first, the helper is awaited, and any exception is still captured. A test should pin down that a throwing `loadAccount` still leaves `failure` set and that `repository.onReady()` still runs after the account load.